A script can hide a command function's name as a plain integer, write it out with dechex, turn it into bytes with hex2bin, and then call it on request input. The scanner doesn't trace that, so the call is not reported. It should be flagged as a threat.

Right now the reach builtins table in registry_reach_rows has digit converters in only one direction: hexdec, octdec and bindec, plus chr and ord. dechex, decoct and decbin have no entries, so their result is unknown. In the reach test's untraced expectation, the built name comes out as just "em" ("system(em)"), so the real callee is never resolved. I'll add the three reverse converters through the same php_lib_taint_from_digits template as the existing rows. That is more consistent than special-casing hex2bin over an integer, and it also covers octal and binary output. Each needs its own text helper.

There are edge cases to get right. A negative value should print its 64-bit pattern, so dechex(0 - 1) gives sixteen f's. A numeric string with trailing junk like '26abc' should convert its leading digits to 1a. Request input should stay marked as request data. The reach test pins down all of these. This rules test checks the end-to-end result: hex2bin(dechex(1937339252)) . 'em' called with $_GET['c'] must give Verdict::Threat.